The twips-to-pixels placement helper is copied as a private function into several forms, and some forms call setGeometry with PixelesDeTwips on every argument instead. I want one shared placement routine in the form kit so design-time twips positions convert the same way everywhere and the copies stop drifting.

Today, in FrmFdx::MostrarCambioCaja, the admin-only branch places FrmChange by calling setGeometry with PixelesDeTwips wrapped around each of 60, 960 + kBajoLaBarraTwips, 11445 and 1965. Other files each keep their own anonymous-namespace Ubicar or Poner that does the same conversion. Now that a shared formkit/Ubicacion.h carries Ubicar (and probably Poner and BordeFijo), this file should include it and call Ubicar(FrmChange, 60, 960 + kBajoLaBarraTwips, 11445, 1965). That stays a plain translation of the same four twips values.

This file no longer needs the direct platform/Twips.h include, since nothing left here converts twips by hand. I still need to check that kBajoLaBarraTwips and everything else still resolve without it. The show/raise calls and the else branch stay as they are. A test should confirm that FrmChange ends up with the same pixel rectangle as before when an admin opens the form without MostrarTodas.